When a ZIP entry is too large by itself but the shared extraction budget runs out before the entry limit is reached, extraction fails with the wrong reason. The user should get the entry-limit message ("Entry larger than N bytes") in that case too. This should hold whether the archive states the real size or a smaller one, and no partial file should be left in the target folder.

Today `ExtractEntry` counts the bytes `zip_fread` gives and checks them against `maxEntrySize`. It also breaks out of the read loop as soon as a chunk is larger than `budget->left()`. For a big entry read in 64 KiB chunks, the budget can give out on an early chunk, long before the count passes the entry limit, so the entry is refused for the budget instead. The stated size in the archive can't settle this, because it may be zero or far too small. Only the bytes actually given show that an entry is oversized. The fix is to keep reading once the budget is exceeded, writing nothing and skipping the budget, until the entry ends or passes the limit. That bounds the extra reading by the limit. Then `got == 0` must no longer count as success when `overBudget` is set, and the file is still removed.

The existing test only covers a small entry where the limit is hit first. I'll replace it with one entry of 300000 zero bytes, a 200000-byte limit and a budget of half that, so the budget runs out after a couple of reads. I'll run it twice, once with the real stated size and once stated as 1000. Each run must give exactly the entry-limit message for "b.gif" and leave the temp folder empty.